The GZ-curve benchmark measures wall-clock time on a shared 8-core machine. Its figures therefore include time spent waiting for a core, and they spread widely: the direct run reports anywhere from 10 to 14 s. The numbers in its header also describe the code as it was before the recent work on the wave's pressure sums. I want the benchmark to report something stable that can be compared from run to run, and I want the header to state what the step costs now, through the grid and directly, next to the figures from before.

When the direct run is skipped, the benchmark should not print a meaningless direct time.

Today the benchmark times each call to hl::CalcGZCurves with std::chrono::steady_clock, through a small seconds_since helper, and keeps the best run per mode. On a shared machine, steady_clock counts the time the process spends descheduled, so the best of a few repeats still swings with other people's load. What I want to measure is how long the code itself computes. The work is single-threaded, so process CPU time from std::clock() counts exactly that: waits for a core drop out and nothing real is lost. I considered pinning the process and keeping wall time instead, but that still counts preemption by other tenants, so processor time is the more honest measure. I'll replace the chrono include with <ctime> and rename the helper to cpu_seconds_since, so the name says what it measures. The bench_hull benchmark needs the same switch so the two report comparable numbers.

There is one edge case. With BENCH_GZ_GRID_ONLY set, mode 1 is skipped, and best[1] keeps whatever starting sentinel it was initialised to. That is probably a huge value, which then gets printed as if it were a time. I'll print the direct line only when best[1] is below 1e30, which assumes the sentinel is at least that large; the initialisation still needs a look to confirm this.

The header comment has to be re-measured under the new conditions: a quiet machine, pinned to one core, processor time, best of 3. It should cite the step both through the grid and directly, with the before numbers taken under the same conditions. It should also name what made the difference: the hull's pressure sums now take one decay per wave number, dry panels are skipped for head and properties, and the code runs on the widest vector unit. The remarks that every angle converges, that the curve vanishes at ±78 degrees, and the environment switches stay as they are.

This is a benchmark, so there is nothing to unit-test here. The correctness of the faster head path is pinned down elsewhere, by the grid's head-where-wet test and the spectral-sea head tests. The check for this benchmark is that it still builds and that the grid-only run prints no direct line.